A command-line export loads every row of the cache database into the list before anything is written, even when /nosort asks for no sorting. On very large databases this holds every row in memory and delays the output. An unsorted file export should write rows as they are read, keeping only a bounded number in memory. The output must stay byte-for-byte the same.

Today the report header exposes WriteBatchReport, which opens the path, and WriteBatchReportTo, which writes a whole list in one go. Both need the full item list, so the command-line export loads every row and then writes them. For an unsorted run nothing needs all rows at once. I want a sink that fills the list in batches, writes each full batch and drops it. For that, the single run has to split into three steps: start (encoding, column order, byte-order mark, file start), items (write the current list in array order and stop at the first failed record), and finish (flush, then the file end). Opening the file has to be separate too, so the caller owns the output across batches.

Error reporting is the subtle part. If a write fails, its message is shown once and reading stops. The later flush must not show or count a second failure. So FinishBatchReport takes allWritten, and a flush failure is reported only while it is true. The sort path and the copy path keep loading everything. A test should compare streamed bytes with those of the loaded-then-written list in every format, across several batches. It should also check that a failing output stops the run and shows exactly one message.